The command-line tool has no way to send its marketplace requests through a proxy. Every request goes out directly, so a user who can only reach the marketplace through an HTTP or SOCKS5 proxy, or who wants to, cannot use the CLI for updates or worker runs. The CLI should accept a proxy address, with an optional user and password, and route all marketplace traffic through it. That includes shop logo downloads. A malformed address should be refused up front with a clear reason.

Today ParseCliOptions knows about the data dir, store, market base URL, cookies file, route and the rest, but nothing about a proxy. Every marketplace request uses either the direct transport or the embedded browser's. The workflow context already describes its transport as possibly "a direct transport through a proxy", so the plumbing is expected. What is missing is the option and the wiring. I add a --proxy option in the parser, beside --route and --market. It validates the address right away with ParseProxyAddress and fails with the parser's own explanation, so a bad address is a usage error and not a late runtime failure. I store the raw string in CliOptions.proxy, and the usage text gets a line in the synopsis plus an explanation of the accepted forms.

Passwords are a concern. Writing one on the command line is allowed but not required. A user with no password triggers a lookup in notify-secrets.json beside sj.db, under channel "proxy" and field "password". That lookup belongs in the CLI runner, where the data folder is known, and not in the parser. Parsing stays pure, and the parser only checks syntax. If the secret file reports a problem, the run stops with a message. If no password is kept, the user is sent alone.

--browser together with --proxy is refused for now, since the browser transport cannot be proxied yet. Logos need their own picture_transport, or they would bypass the proxy. Tests should pin down that a valid http or socks5 address is accepted and stored unchanged, that a malformed one fails with the parser's reason, and that --proxy with no value is rejected like the other options.